The drop shadow and the stroke each carry their own copy of the texture step: checking out the "Texture" layer, shrinking it when "Texture Scale" is below 100 %, working out where "Texture Position" lands, and building the sampler. The copies are nearly identical, so a fix to one can easily be forgotten in the other. I want one implementation of that step shared by both effects. The only real differences, the box used for "Align with Bounding Box" and whether the stroke checks for abort after resampling, should stay explicit. Rendered output must not change for either effect.

In the drop shadow, an anonymous-namespace `PrepareTexture` does all the work. It checks out the texture layer at the current time and polls for abort. It returns early with no sampler when the world has no pixels or the scale is exactly 0. Below a scale of 1 it calls `ShrinkTexture`. When "Align with Bounding Box" is on, it moves the caller's box by a `ShadowOffset` that is built only from direction and distance, then takes the position as a fraction of the layer's downsampled size inside that box. Otherwise it subtracts the output origin from the position. The stroke does the same job through its own `PrepareStrokeTexture`. The duplication is the problem, not a wrong result.

I will move the logic into the shared texture-preparation module next to `MakeTextureSampler`. A plain struct will hold the eight texture parameters as each effect reads them. The function will take the alignment box ready-made and a flag saying whether to poll again after the resample. I considered having the shared function compute the box itself from a callback or an effect enum, but the two boxes really are effect-specific. The shadow's is moved by the displacement; the stroke's is its opaque bounds widened by `settings.size` on every side. Passing a finished `DoubleBox` keeps the shared code ignorant of shadows and strokes. The poll flag preserves the one behavioural difference I know of: the stroke polls after the world transform and the drop shadow does not. I don't want a refactor to quietly add an abort point to the shadow.

In `PrepareShadow`, the early return for an empty box stays ahead of the texture step. I then fill the parameter struct from the records, offset `box` only when aligned, as the old code did, and pass `false` for polling. The sampler goes straight into `settings.texture`. The `position` member is a pointer into the records. That is fine because it is only read during the call, but it must not be stored anywhere. In the shared function I set the `TexturePlacement` fields by name rather than by position, so a field reordering cannot swap x and scale silently. The stroke's file drops its `stroke_texture.h` include and builds its widened box and parameters the same way. Whether the old stroke texture source can then be deleted still needs a look. Its private `NewRamp` probably also gives way to a shared `NewColorRamp`.

The edge cases are unchanged. A scale of 0 yields no sampler and no error. Scales of 1 and above skip resampling. A negative-width box contributes nothing to the fraction because of the `std::max` with 0. A missing layer returns whatever the checkout and poll produced.

Tests should compare rendered frames before and after for both effects at scale 0, below 100 % and above 100 %, with alignment on and off, and with a non-zero shadow distance and direction. They should also check that an abort raised during resampling is caught right after it for the stroke, while the drop shadow's abort checks stay where they were.